The web links page of the partners window is only a shell today. It has a bar of three buttons and a placeholder where a browser should go, but no list of saved links, and the buttons do nothing. Users want to choose a saved site and open it in the page, type a new address and keep it, and remove a link they no longer want, as the old program allowed.

At present WebLinksPage keeps the settings store, the texts, the prompts, a bar, three HoverPictureButtons and a QLabel standing in for the browser area. The header has no place for a list of links or a live browser, so the buttons have nothing to act on. I mean to add a QComboBox for the links, with an accessor so tests can reach it, and three public actions behind the buttons: webSearch opens the chosen link, addLinks saves the typed one, delLinks removes the chosen one. The page owns the Browser through a unique_ptr. Browser is only forward-declared here, so the destructor has to be declared in the header and defined in the source file.

The browser stays null until the first address is opened, and the accessor's comment says so. That way the page costs nothing if the user never browses, and a browser that fails to come up only matters when asked for. FrmPartenaires already handles Browser::create returning null with a reason, and I'd guess this page should show that reason in the placeholder label the same way. The list is filled the first time the page is shown, from showEvent, with a flag so it is filled only once. Tests should pin down that the list is empty before the page is shown, that adding then removing keeps the list in step with the stored links, and that browser() is null until webSearch first succeeds.